A value typed into a dialog, such as a password or an OAuth token, can be written to the parameter file even when it is just "{" or "}". The reader then treats that line as a block opening or closing, which corrupts the account's settings. Such values should be refused as unstorable, the same way line breaks already are.

Today the storability rule covers a line break, NUL, Ctrl-Z, and a line that at `depth` tabs would be read in pieces. A value that is exactly "{" or "}" gets through. When the reader meets that line, it takes it for a block boundary, so the key is lost and the blocks after it are misread. The check belongs in one shared place, ValueReadsBack, which every writer of a value asks. Hand-rolled tests in each setter would let a field set around SetKeyText slip into the file. WriteBlock should fail in that case, and SplitValuePieces should check each piece line the same way.

Here I only need to widen the comments on kSetUnstorable and NormaliseValueText so they name "{" and "}". Tests should pin down that SetKeyText returns kSetUnstorable for "}", "{", and embedded-newline texts on both the password and the token keys. A directly assigned "}" should make the output fail. A long token whose last piece is "a}" should still split.